The single-instance handoff, where a second launch passes its paths to the window already open, only builds on Linux. It reads the peer's credentials through SO_PEERCRED, uses a Unix socket file in the runtime folder, and caps each path record at PATH_MAX. On Windows none of this exists, so the program cannot share one window per user there. The handoff should work on Windows as well. Each user should get their own server, connections from anyone else should be refused as they are now, and a path of any length Windows allows should still arrive in one piece.

Today CSingleInstance names its server as a file "plindor.socket" inside m_runtimeDir. It checks every connection in both directions with a local peerIsThisUser that asks getsockopt for SO_PEERCRED and compares the uid with geteuid. sendToPrimary gives up with Delivery::ForeignServer when that check fails, and acceptConnection aborts the socket. A record is capped at PATH_MAX bytes. All of this rests on sys/socket.h, unistd.h and climits. The first two are Linux-only, so the file does not build for Windows.

I will move the platform-dependent part into a small CLocalPeer unit with two calls. One, serverName(runtimeDir), gives the server's name. The other, isThisUser(socket), tells whether the other end runs as this user. This file then drops the POSIX headers and calls CLocalPeer in the three places. I prefer that to spreading ifdefs through the connection logic, because the parts that differ are exactly the naming and the peer check. On Windows, pipe names share one namespace for the whole machine, so the name has to carry the user's SID, and the runtime folder plays no part. The peer check there asks for both the client and the server process of the pipe and compares each one's token user with ours. The Linux version presumably keeps the socket path and the SO_PEERCRED check, but I still need to check that it matches the old behaviour exactly.

The record cap has to change as well. PATH_MAX does not fit Windows, where a path can run to 32767 UTF-16 units, and UTF-8 may spend three bytes on each unit. So on Windows the cap becomes 3 * 32767, and on Linux it becomes a plain 4096 in place of the climits macro. The comment keeps its point: a record cut at the cap still shows the window, and the window reports the path as too long. readChunkBytes and maxMessageBytes stay as they are.

Other places must agree with these choices. On Windows, path bytes need to be UTF-8 rather than the ANSI code page, argv should be ignored in favour of Qt's UTF-16 arguments, and the length checks should count UTF-16 units with the four-unit \\?\ prefix. For tests, a Windows build should pin that sendToPrimary reaches a primary started by the same user. It should also pin that a Windows path near the length limit survives the trip intact, and that one just over the cap is still delivered cut short. On Linux, the existing socket-path and refusal tests should keep passing unchanged.